When a device row holds an address that is not a dotted-decimal IPv4 address, such as a hostname, operations on that row still try to reach the device. Each operation should instead fail at once through its own result signal and send nothing. The message should say the address is not a valid IPv4 address, so users see why the operation failed.

Right now operationAddress only rejects an empty address. It emits "Device IP address is empty" through the caller's result signal and then returns that empty address. A non-empty address that normalizedDeviceAddress would reject, such as "vexaro.local", goes straight through. Probably it only fails later, in the request path, where the user gets no clear reason tied to the operation. Several operations don't use operationAddress at all: checkForSoftwareUpdates, startSoftwareUpdate, applyDeltaUpdate, applyRollback, and updateDeviceHostname after its hostname check. Those have no address check of their own.

I'll put the rule in one free function, addressRefusal, which returns a null string when the address is usable. Each of those paths then emits its own signal with that text and returns early, so the two messages cannot drift apart. The check goes after each operation's existing argument checks, so the hostname error and "Target version not specified" still come first. checkForSoftwareUpdates needs the longer signal form, so the message sits in a different argument there. The test should cover every operation with both a hostname and an empty address. It should check the exact message in the right signal argument and that the status text stays unchanged.